The 16.16 fixed-point constants for one whole unit (0x10000 / 65536), half a unit and the fractional mask (0xffff) are written as bare literals across the Lua table code, the number formatter, tline drawing, the audio note code and fixed division. Each file states the format on its own, so it is easy to get it wrong. The format should be stated once and shared by every file.

In the table code, luaH_arrayindex accepts a number key as an array index only if it is at least 0x10000, at most 0x7FFF0000, and has a zero low 16 bits. luaH_get uses the same zero-fraction test before the sizearray bounds check. luaH_arrayindex spells "one" and "fraction mask" as raw hex, and luaH_get spells the fraction mask that way. The header's fast slot, the formatter, tline, the audio code and the division code repeat these values, and the division file even defines its own FIX_ONE. I'll switch these to the shared VEMO_FIX_ONE and VEMO_FIX_FRAC names, which the other files reach through vemo_fixed.h or luaconf.h.

This should change no behaviour. The 0x7FFF0000 upper bound and the >> 16 shifts stay as they are, since they aren't simple unit or mask constants. A test should confirm that array-index selection is unchanged at the edges: 0, 0.5, 1, 1.5, the upper bound, negative keys, and keys just past sizearray.